The header has two hand-written scanners for UTF-16 text: one finds a single character, the other finds either of two. Each has its own SSE2 block loop and its own scalar tail. Any fix or tuning has to be made twice, and the two could drift apart. I want one scanning loop to serve both lookups, with the single-character search returning exactly what it returns today.

Today FindChar loads eight char16_t at a time with _mm_loadu_si128 and compares them against one broadcast value. It takes the first hit from the movemask with __builtin_ctz, halves it to get a character index, and then finishes the last fewer-than-eight characters one by one. FindEither sits just below it and probably does the same work against two broadcast values, combining the two comparisons. A search for one character is simply a search for "ch or ch", so FindChar can call FindEither with the same character twice. The cost is one extra compare and OR per block, which I expect to be negligible next to the load. I prefer this to a templated or variadic matcher: that would be more machinery than two call shapes justify. FindChar has to be declared after FindEither, so it moves below it. Callers keep the same name and signature, so nothing else needs to change.

The edge cases to keep are a `from` equal to or past the end and a text shorter than eight characters. In FindChar the first falls through to npos without touching memory, and the second skips the block loop and is searched one character at a time. I still need to confirm that FindEither's loop bounds give the same result. Tests should cover these cases:
- a hit inside the first block, at the last lane of a block, and in the scalar tail;
- a miss;
- a nonzero `from` that skips an earlier match;
- `from` equal to the size.

They should also be run in a build without __SSE2__.